A Canon maker-note SHORT array with 100 values is shown today as a raw comma-separated dump of every value. That dump is long and hard to read. It should appear as a compact summary that gives the value count and the first few values, then an ellipsis.

The test's comment says a Canon SHORT array with more than 100 values is shown as "Offset:" plus the data offset, and that behaviour stays. At 100 values and below, the decoder today joins every value with commas. The existing check only confirms that the text starts with "1,1,", so a 100-entry tag fills the output with a very long string. The fix belongs in the value formatting. A tag with many values should read as "100 values: " followed by the first eight values separated by ", " and then "…". The exact length at which this shortened form takes over still needs a look in the formatter. Short arrays should probably still list every value, and the branch that shows an offset above 100 should keep precedence.

The test should pin the whole string exactly, not a prefix. That covers the count, the separator, how many values are listed and the trailing ellipsis. Other tests that check multi-value renderings may also need their expectations updated. If short arrays turn out to be affected too, a test for that edge would help.